The Pentimor plug-in's OpenFX adapter code, its parameter-entry reader and the in-process OFX test host sit under the `Orvel` namespace. They are specific to Pentimor, not shared Orvel infrastructure, and that is misleading. Move them under `Pentimor` so the names say who owns them. The `Orvel::VRPC` transport really is shared and stays where it is. Every caller has to build against the new names, including the session tests, the parameter-definition tests and the benchmark. Plug-in behaviour, logging and test expectations must not change.

This session test file leans on three groups of names. `described()` builds a `ParamDefs` map by passing the output of `Pentimor::describeParameters(Pentimor::presetList())` through `Orvel::VRPC::serialize`, then `Orvel::Plugins::readParamEntries`, then `Orvel::OFX::readParamDefs`. `parameterSupervised` walks that map, skips `Orvel::OFX::TypeEndGroup` entries, and returns the host name of the first definition whose `supervise` flag matches. The helpers `sliderValuesSet` and `abstractIndex`, and the test bodies, refer to the test host as plain `OfxTestHost::`: `ParamSetRecord`, `HostSession`, `HostParam`, `HostBehaviour` and `ActionRecord`.

The problem is ownership. The OFX adapter (`OFX`), the parameter-entry parser (`Plugins`) and the test host are Pentimor's own code, yet they live in or are reached as the generic `Orvel` namespace. I am moving `OFX` and `Plugins` to `Pentimor::OFX` and `Pentimor::Plugins`, and the test host to `Pentimor::OfxTestHost`. `VRPC` really is the shared RPC layer, so it stays `Orvel::VRPC`. That makes `described()` a mixed chain: `Orvel::VRPC::serialize` feeds `Pentimor::Plugins::readParamEntries` and `Pentimor::OFX::readParamDefs`. That mix is correct, not a leftover.

In this file I am writing `Pentimor::OfxTestHost::` in full at each use. The code suggests two shortcuts. One is a file-level namespace alias or using-declarations, which another session test file uses for `HostParam` and `HostSession`. The other is to leave `OfxTestHost::` bare and rely on the enclosing namespace to resolve it. The bare form only works if this file's code sits inside `Pentimor`, and I would have to check that rather than assume it. An alias would quietly keep the old short name alive. Full qualification works no matter what the surrounding namespace is, and it matches what the benchmark and parameter-definition changes do. Some lines get longer, so the continuation lines in `described()` need re-indenting, but nothing else about them changes.

One trap is on the library side rather than in this file. Inside `Pentimor::OFX`, an unqualified `VRPC::thunkLog` no longer finds `Orvel::VRPC` through the enclosing namespace. The default branch of `defineByType` has to say `Orvel::VRPC::thunkLog` explicitly. Every other relative reference from the moved code into `Orvel` needs the same check. The headers, the closing namespace comments, the `using namespace` lines in the param-def tests and the benchmark's `HostImage`, `hostImageToArgb` and `argbToHostImage` calls all move together. Any other consumer of these namespaces probably needs a look too.

What must stay fixed is everything observable. The environment variable the test sets is still `ORVEL_RPC_LOG`. The `kChangeRequest` log text stays the same. The `P_27` selector and its choice options are unchanged, and the plug-in's "ORVEL" grouping and labels are untouched. This is purely a compile-time rename, so no runtime path should differ.

That means the existing tests are the check, and their expectations should not be edited. Only the user edit of a supervised parameter produces a change request, so there is exactly one `kChangeRequest` line. The batch test still counts three requests and one `parse_changes(): changed id = 27` line. A preset chosen by name yields one request and a single "callback" edit group. `openEditGroups` and `unbalancedEnds` remain zero, and `sliderValuesSet` stays positive. If all of that still holds, along with the parameter-order and effect-description tests, the rename has not leaked into behaviour.